Two of the line-index wait-box tests only work when TMPDIR is short. Both build the document path from the absolute temporary folder. They stop with "the test needs a shorter TMPDIR" once that path makes the message or the name too long. On a machine with a deep temporary folder they give no coverage at all. They should check the same wait-box text wherever TMPDIR lives. Separately, the failed-build table test should start each row from a clean state, whatever rights the previous row took away from the folder or its files.

Today RebuildShowsTheWaitBoxAndPutsTheScreenBack builds its expected message as "Please wait... indexing " plus the absolute Document() path. It asserts that this stays within 74 characters. WaitForALongPath puts a 40-character folder under dir_ and asserts the whole document path fits in 80, because the names travel as ShortString<80>. Both assertions tie the test's outcome to the length of TMPDIR, which the test does not control. The behaviour under test is the message and how it is cut, not the temporary folder's name.

The fix is to open the document by a name relative to the test folder. Inside the RunInChild lambda I chdir to dir_.Path() and return a distinct code, 3, if that fails. Then I pass "REPORT.TXT" and "REPORT.ARI", or folder + "/LONGNAME.TXT" and its .ARI. Changing folder in the forked child leaves the test process's own working folder alone, so no restore is needed. The expected strings become fixed. The first message fits whole. The long one is 24 characters of prefix plus 40 d's plus "/LONGNAME.TXT", 77 in all, cut to 75. I note that count in a comment so the cut is visibly exercised. Setup in the parent still uses absolute paths: mkdir and WriteFileBytes on dir_ / folder and dir_ / document. The ASSERT_LE guards go, since they can no longer fail.

In FailedBuildLeavesTheOldIndexAlone, each row resets the folder to 0777. It then writes the document and old index, and only then chmods the index to 0644. If an earlier row's Prepare made the index or the document unwritable, the next row's WriteFileBytes runs against those leftover rights. The document's mode is never restored at all. I restore both files to 0644 before writing, next to the folder reset, with a comment that every row starts from rights the last one may have taken away. On the first row the files may not exist yet, and those chmod calls simply fail, which does no harm.

The tests should pin down two things. The wait box shows exactly the relative-name message, whole in the short case and cut to 75 in the long case. And the screen and attribute come back unchanged afterwards. A chdir failure should be reported as its own result rather than be mistaken for an indexing failure.